The headers are not in the state the project's formatter produces. Some lines are wrapped at an older, narrower width, and some trailing comments have extra alignment spaces. Running the formatter therefore keeps producing unrelated whitespace churn. The sources should match what the formatter produces under the wider line limit, with no change in behaviour, so that future diffs stay clean.

In this file the only departures from the formatter's output are whitespace. The comment after E_MOD_NOT_FOUND is padded with extra spaces, while a single two-space gap is what the formatter wants. The size-and-dash check in Guid::Parse is split across two lines, but under the wider column limit it fits on one line with its early return of std::nullopt. Joining those lines leaves the condition untouched: size 36, dashes at 8, 13, 18 and 23. The constexpr parsing therefore behaves exactly as before. I am not changing any HRESULT values.

The same pass touches the other headers. It joins the Invoke declarations and the Unregister prototype onto one line, reflows the Storage variant alias, and realigns the backslashes in AUTOMATION_SERVER_ENTRY_POINTS. The requires-clause constructor templates in ComPtr and Variant get wrapped in clang-format off/on, so the tool doesn't mangle their indentation. I am not hand-tuning anything beyond what the formatter emits. No new test is needed. The existing Guid::Parse tests, including the braced and malformed cases, should still pass unchanged, and a rerun of the formatter should report no further edits.